The main window class holds every widget, action, menu, dialog and picture list as its own raw pointer member. It also carries a whole set of private build functions that create and wire them. The header therefore pulls in many Qt types and forward declarations. The form's logic (status text, tray hint, options, list handling, run log) is tangled with the construction of its look. I want the window's visual design kept in one separate, self-contained piece that the form owns. The form and its test view should reach widgets through it, and nothing the user sees or does should change.

Right now the TDownloadForm constructor calls buildDesign(), which fans out into buildToolBar, buildBands, buildLists, buildDialogs, buildDesktopCommands, buildTrayMenu and setKeys. Each of these fills one of twenty-five raw pointers such as m_statusText, m_targetFolderEdit, m_downloadList, m_runLog, m_trayIcon, m_stopButton, m_openListDialog and m_saveListDialog, plus the QList of toolbar and status pictures. Every method of the form dereferences those members directly. So the header has to forward-declare QAction, QLabel, QMenu, QToolBar, QFileDialog, TDirectoryEdit, TTrayIcon and the markup classes, and include QIcon, QList and QPixmap.

My plan is to move all those widgets into a single design object held by value, declared as m_ui{this} so it is built with the form as its parent. The header then includes the design header and drops the Qt includes and forward declarations it no longer needs. The constructor stops building widgets and only calls connectCommands(), which stays in the form because binding commands to handlers is form behaviour, not layout. I choose a member object over inheritance or a generated UI class because the form already has a friend test view that reaches into members. A plain m_ui member keeps that access a simple rename: m_form.m_ui.downloadList instead of m_form.m_downloadList.

Order matters here. m_ui must be declared before anything that uses its widgets during construction. connectCommands() runs in the constructor body, after all members are initialised, so the widgets exist by then. startUp() connects to m_ui.targetFolderEdit's textChanged; that also happens after construction. The session's error callback queues saveFailed through invokeMethod, so it doesn't touch widgets during initialisation. I should still check whether the design object's destruction order relative to m_notifier and the timer causes any issue. All are Qt-parented, probably fine.

Every file that touches the old members needs the rename: the run-control file (runLog, stopButton), the list file (downloadList, the open and save dialogs), this file (statusText, trayIcon, targetFolderEdit), and the test view accessors. Tests should pin down unchanged behaviour. SetStatusText still masks passwords and shows the result in the status label. applyOptions still writes TargetDir into the folder edit, and typing in the edit updates m_options. onHideClicked hides the window only when the tray icon is shown and minimises it otherwise. The stop button is enabled on launch and disabled when the run ends.